The C++ sources are not consistently formatted. Short function bodies are spread over several lines in some places and kept on one line in others. Long calls wrap at a narrower width than the rest of the code. Other files have the same drift. Bring the code into line with the project's formatter settings so that the formatter's output is stable and future changes show only real edits.

In the processor source, createInstance puts its single return statement on separate lines inside its own braces. The assignment to ccStreamSize in sendConfiguration runs past the width the formatter enforces. Neither matches what the configured style produces. The likely cause is files that were hand-edited or formatted under older settings; other files show single-statement bodies collapsed and wrapped calls rejoined in the same way. I am reformatting, not rewriting. createInstance collapses onto one line, and the ccStreamSize assignment breaks after the equals sign with a continuation indent. The static_cast and the arguments to buildControllerStream stay exactly as they are.

The risk is changing behaviour by accident, so I will touch only whitespace and line breaks. This includes the other files with the same drift, such as the Home and End case labels in CTextEdit::onKeyDown, which get split onto separate lines. No new test is needed. The build, and probably a formatter check that finds nothing left to change, should pin down that the code is unchanged.